When two or more genomes are compared with the complete search, the comparison sheet shows per-length pair counts only up to the maximum length. The pairs longer than the maximum setting are dropped, even though the complete search finds them. They should appear in a final column, labelled with the maximum.

Right now comparisonLayout writes the file titles in column 1 and a length header in row 2. Each row's counts go into columns 2 onward, capped at `columns`, which is last − first + 1. Nothing reports pairs beyond the maximum. The complete search can count those pairs, so ComparisonRow gets a `longer` count. GenomeComparison gets `countsLonger` and `maximumSetting`. Those fields are only useful if the layout puts them somewhere.

I'll place the extra column right after the shown lengths, at `columns + 2`. Its header is "> " plus lengthText(maximumSetting), and each file's `longer` value goes in the same column. I'm using `columns` instead of `file.counts.size()` so the column stays aligned even when a row's count vector is longer than the range shown. When `countsLonger` is false the output stays exactly as it is today. Filling in the flag and the counts is probably a job for the comparison run and still needs a look. A test should pin the header text, the column position and the per-row values. A two-length case with maximum 9 works: its headers are "5 bp", "6 bp" and "> 9 bp".